The helpers that play the user at a GTK file chooser are private to the test file for the Choosers fixture. They wait for the chooser, press OK or Cancel, close its window, and read its file name. Other test files now need to drive the same choosers, for example tests for the new options dialog, and they cannot reach these helpers. They should be shared from the common test support so any test can use them. A script that never sees what it waits for should also give up and close the chooser rather than hang the suite.

Today the chooser scripting sits in an anonymous part of one test file. There, ChooserScript holds an `act` callback and a `done` flag. RunScript is a 20 ms timeout that finds the mapped GtkFileChooserDialog through gtk_window_list_toplevels and calls `act` until it returns true. Helpers such as ChooseAfterSeeing, PressCancel, CloseWindow and ClickOk build those callbacks. Choosers::WithScript attaches the timeout, runs the call, removes the source if the script never finished, and expects `done`. None of this can be reached from another translation unit. The new options-dialog code brings up choosers too, so its tests need the same machinery.

I am moving it into the kxtest support module, next to RunMainLoopUntil and ResultTreeRows. The header gets the ChooserScript struct and a WithChooserScript template. The template has to stay in the header because it is generic over the call and returns whatever the call returns. To keep RunScript out of the header, the template gets its source id from a non-template StartChooserScript, and that function does the g_timeout_add with RunScript. VisibleChooser, RunScript and the response-based Click stay in the .cc's anonymous namespace. ChooserFilename, ClickOk, ChooseAfterSeeing, PressCancel and CloseWindow become public. The default argument for `choose` moves to the header declaration, and the definition drops it. The .cc needs glade/glade.h for glade_get_widget_tree and <memory> for make_shared. The header needs gtest and gtk because the template uses EXPECT_TRUE, guint and g_source_remove.

Moving the code alone would leave one problem. A script whose `act` keeps returning false, such as ChooseAfterSeeing waiting for a file name that never shows up, keeps the timeout alive forever. The chooser's nested loop then never returns, so the test hangs instead of failing. I am adding a `tries` counter to ChooserScript. Once the counter passes 500 with a chooser on screen, RunScript sends GTK_RESPONSE_CANCEL to the dialog and stops. `done` stays false, so WithChooserScript's expectation still reports the failure. The counter goes up only when a chooser is found. Time spent before the dialog maps does not count, so slow startup cannot use up the budget.

I am also adding Choose(path), which other tests will want: set the path at once, then press OK. It needs care for save choosers. gtk_file_chooser_set_filename on a path that does not exist yet may not give a file name that reads back the same. So for GTK_FILE_CHOOSER_ACTION_SAVE I set the current folder and current name from g_path_get_dirname and g_path_get_basename, and free both. Otherwise I call set_filename. Either way the callback returns false on that tick and presses ClickOk only once ChooserFilename reads back the path. Choosers apply changes asynchronously, and this retry keeps the callback simple.

ClickOk still goes through the glade tree's "OKButton" rather than the response id, because the description may give that button any response. Click keeps the response path, which is what PressCancel needs. Both use ASSERT_NE, so they return void.

In the old test file, the local definitions go away and `using kxtest::...` declarations take their place. WithScript forwards to kxtest::WithChooserScript, so the existing Choosers tests should pass unchanged; that is the main regression check. Worth pinning down in a test: Choose on a save chooser with a file that does not exist returns that path. A ChooseAfterSeeing with an unreachable expectation ends with the chooser cancelled and "the chooser never came up" reported, rather than a hang.